There is no in-game way to see which tiles are still to come. Players want to hold F2 during a game and see the remaining tiles drawn over the board, and that view needs layout test coverage like the other game overlays.

GameScene currently draws the board and rack and handles quitting, but nothing shows the remaining tiles. I plan to add a small view module with DrawTilesToCome and a key constant, kTilesToComeKey. GameScene calls it only when live is true and the key is down. Gating on live keeps non-live renders of the scene free of the overlay. Polling the key state each frame, rather than toggling on a press, gives hold-to-peek behaviour: the overlay goes away as soon as the key is released.

The layout test file needs the new header and a case that follows CrowdedGame. It sets up a crowded game, scripts the key down, and checks two GameFrame calls under the name "tiles-to-come". I assume the second frame lets the overlay settle after any first-frame latching, but I still need to confirm how Check counts frames. The test then scripts the key up so the held state does not leak into later tests.